A small legacy .xls upload can make the importer try to allocate a huge amount of memory. That happens when a sheet's header claims an enormous used range. Such files should be refused up front with a clear Indonesian message asking the user to re-save as .xlsx or .csv or to split the file.

Right now ReadXls takes only a path and a row sink, and passes the path straight to freexl_open. The existing limits (kMaxImportBytes, kMaxImportRows, kMaxImportColumns) only apply to the bytes and to the rows that come out of the reader. But libfreexl allocates every cell that each sheet's DIMENSION record declares at the moment it opens the file. A tiny file claiming 65,536 rows by 256 columns therefore costs memory long before any of our row limits can act. Checking after freexl_open is too late. So I'll add a separate cap, kMaxXlsCells, on the total declared cells across all sheets (rows × columns of each used range), set to 4,000,000. I'll document it in the header's list of whole-file errors. I'll also pass the file's bytes into ReadXls so the declared size can be computed before freexl_open runs.

The calculation lives in a new xls_dimensions helper. It has to find the workbook stream whether it sits in the compound file's mini stream or in regular sectors. A truncated or malformed file must give the existing "rusak" message, not a crash. Parse has to pass `bytes` through, and the reader declaration changes with it. Tests should patch the DIMENSION record in both fixtures and expect the "terlalu besar" message. They should also cut the files at several lengths and expect the damaged message each time.